The bit interleaver takes input only as one byte per bit. The transmit chain wants to carry bits packed eight to a byte through encoder, puncturer and interleaver when no per-bit dumps are requested. The interleaver must accept packed input, starting at any bit offset, and give exactly the same cells as today.

Today bit_interleave reads whole blocks of 126 × bits_per_cell bytes, one bit per byte, and gathers bits through read_position_. That table is built in build_read_positions from kOffset and the demux's group_bit_of. Packed input breaks this byte indexing. So I am adding a packed entry point that takes a first_bit offset, because the upstream puncturer's output need not end on a byte boundary. Behind it I need substream_shift_: for each sub-stream e, which bit of a cell's v-bit group it takes, counted from the last. That equals v - 1 - group_bit_of[e], so I compute it in build_read_positions, in its own loop just before the one that fills read_position_.

Rather than index single bits, I unpack the 126 groups with 64-bit big-endian loads. Within the last eight bytes I must switch to per-group reads so I never read past the input. Then I shift and mask per sub-stream. The benchmarks get packed variants. The chain test should check that cells match the byte-per-bit reference over two cycles, and that the packed path stays off when the v or p dumps are selected.